The CLI and bench tools can only switch the first unit they find in disk mode. When several units sit in disk mode, or when a caller already holds the volume it wants switched, there is no way to switch that particular one. Commands that expect a HID unit then find none and report no hardware, even though units are attached.

Today KV_Usb_switchDiskUnit walks storage->volumes(), takes the first volume that isDiskUnit accepts, ejects it, writes the kick text as "1.txt" (kSwitchFileName) in that root, syncs the file and returns true. The eject-and-write steps are inline, so nobody can switch a volume that KV_Usb_diskUnits already returned. The new CLI selection code wants to switch every disk-mode unit and then wait for them, and it has to do that volume by volume.

I'll move the eject-and-write sequence into a public KV_Usb_switchVolume(storage, volume) and have KV_Usb_switchDiskUnit call it for the first match. That keeps a single copy of the ordering, eject first and then the file, rather than copying it into the CLI. It returns void, the same way the current code quietly ignores a failed format or open. It returns early on a null storage. The header comment should say that volume is one of KV_Usb_diskUnits. A test should check the order of eject, write and sync on a fake storage, and that switchDiskUnit still switches only the first disk unit.